When a call cannot leave the port at once, for example because flow control holds the line or a gateway accepts nothing, its reply wait still runs out as if it had been sent. The call is reported as timed out before it ever reached the controller. A call that truly cannot leave should get a bounded grace period and then time out.

Separately, after a retried exchange the next call may hold back for a long time waiting for the other attempt's late reply. On ports with a reply wait of seconds this grows to several seconds. That hold-back should be capped.

Today `exchange` starts `ReadTimer` with `m_waitMs` before the frame has left, and `frameSent` restarts it once the frame is out. If the timer fires first, `OnSignalTimeout` checks `ReceiveWaiting`, applies the shared-line extension and then times the call out, even though `CIF.FrameSending()` is still true and the wait never really began. I will add a check there, after `ReceiveWaiting`. While a reply is wanted and the frame is still sending, the timer is re-armed for `m_waitMs` or whatever remains of a `MaxLeaveWaitMs` budget (5000 ms), whichever is smaller, and the amount is added up in `m_leaveWaitMs`. I reset that counter alongside `m_extendedMs` at the start of each exchange. Once the budget is used up, the normal extension and time-out logic runs. I cap it rather than waiting forever, because a dead gateway must not hang the event loop.

In `noteRetried`, `m_waitUntil` is now `now + StrayWaitTimeouts * m_waitMs`. With a wait of seconds fixed by the port name, that can be long, so I clamp it with `std::min` to `MaxStrayWaitMs` (2000). `StrayWindowTimeouts` stays as it is. The header needs the constants, the new member and an updated comment.

Tests should pin down four things. A held frame is not timed out before its leave budget runs out. A frame that never leaves does eventually time out. `frameSent` arriving during the leave wait still starts a full reply wait. The stray hold-back after a retry is capped for large `m_waitMs`.